The prompt panel Form3 and the round cycle reach the start menu through a std::function that the Program has to fill in after construction. If the Program never sets it, Esc or the abort spot silently does nothing. Every dependency a panel needs should be given to it when it is built, so no wiring can be forgotten.

Today Form3 holds a public show_form2 std::function. On Esc, KeyPress plays the back sound, resets the arena, calls show_form2 if it is set, and then hides its own window. RoundCycle holds a show_form2 std::function of its own and calls it, if set, in AbortRound. The Program has to assign both callbacks after construction, and an empty callback fails quietly. The menus already move away from holding a Program& and take their targets in the constructor, so Form3 should take the start menu's platform::Window& the same way and keep it as start_menu_. In KeyPress I'll use platform::ShowInsteadOf(start_menu_, window). That keeps the existing order, where the new panel shows before this one hides, so the arena never appears without a panel. I'm also reordering the constructor so it begins with screen and panel_channel, matching the other forms.

RoundCycle also needs a start_menu window reference and calls Show directly in AbortRound. Both constructions in the Program have to change, and the start menu's window must exist before Form3 and RoundCycle are created. Form2 itself takes Form3, so the Program probably has to build the windows in a workable order, or pass a window that already exists. That needs checking. A test should confirm that Esc on the prompt shows the start menu and hides the prompt, in that order, and that aborting a round shows the start menu.